Lists sorted by "other characters by their code" put characters such as €, Œ, curly quotes and dashes in the wrong place. Today they are ordered by their Unicode value, so "€ ticket" lands after "àcido urico". The data files hold Windows-1252 bytes, though, where these characters (0x80–0x9F) come before à–ÿ. The lists, and therefore the saved files, should follow that byte order. A–Z must still fold to a–z. Characters outside the code page should come after every byte, ordered by code. The full sort and the line-by-line comparison must always agree.

Right now `Testo::confrontaLista` skips the shared beginning of two lines. It then compares the rest one UTF-16 unit at a time, after `giu`, which only folds A–Z to a–z. Anything above ASCII is therefore ordered by its Unicode code. That matches the file's byte order for Latin-1 letters, but not for the Windows-1252 characters in the 0x80–0x9F range. € is U+20AC but byte 0x80, so today it sorts after à (0xE0) when in the file it belongs before it. Œ has the same problem: it is U+0152 but byte 0x8C.

The fix is to give each character a weight equal to its Windows-1252 byte when the code page can represent it. Characters it cannot represent go after all 256 byte values and keep their relative order by code. `ListaRighe::ordina` packs four places into 64 bits, so every weight has to fit in 16 bits. Each UTF-16 code also needs a place of its own, or the packed sort and the pairwise comparison could tell lines apart differently. A–Z are the only codes allowed to share a place, with a–z.

The code page covers exactly 256 codes. The characters outside it can therefore take places 0x100 upward with no gaps, ending at exactly 0xFFFF. A character's place is 0x100 plus the number of outside characters before it. I compute that by subtracting from the code the count of in-page codes below it: the 0x80 below 0x80, the 0x60 from 0xA0 to 0xFF, and the 32 high characters, sorted once and searched with `lower_bound`. The high characters come from decoding the bytes 0x80–0x9F. This keeps Windows-1252 knowledge in `Cp1252` and avoids a 64K table.

I considered the other obvious approach: encode each line to bytes and compare those. It costs an encoding per comparison and still leaves no order for unrepresentable characters, so I use per-character weights instead. `confrontaLista` then compares `pesoLista` values instead of `giu` values. The packed key in `ListaRighe::ordina` probably also builds its places from `giu` today, so it still needs a look and should switch to the same weight.

The cases I worry about most are first characters that differ only in the high byte. U+0152 (Œ) and U+0052 (R) share a low byte, as do U+0150 and U+0050. A packing step that dropped the high byte would mix them up. The correct order is P, R, Œ, Ő: Œ is byte 0x8C, and Ő is outside the page. Other edge cases are Ａ and U+FFFD, which have large codes and must stay in code order after ÿ. Lines with a long shared beginning matter too, because that prefix skip runs before the weighting. Finally, "Euro", "euro ", "€uro" and "Éuro" check that A–Z folding still holds.

In the tests, each ordered row is reversed, sorted and compared, both bare and after "Cod. 20140312 ". Every neighbouring pair is checked with `confrontaLista` in both directions. A second test walks all 65536 codes and checks that each weight is within 0–0xFFFF. It checks that A–Z map to their lowercase value and that no other place is taken twice. It checks that places outside the code page rise strictly and are at least 0x100, and that 0xFFFF maps to itself. The random-list test also gets these characters in its alphabet, so the packed sort is checked against the line-by-line comparison on them. A prescription-list test checks that the saved file comes out in the new order.